Results gathered from pictures analysed with "Correct background" switched on look exactly like results from uncorrected pictures. Once the table is copied or the command-line batch output is saved, nothing tells a reader that the figures come from corrected pictures. That makes mixed runs easy to confuse. The results header should say when background correction was used, both in the on-screen table and in the copied or standard-output text. The batch tool also needs a way to turn correction on. The results table should also be able to carry a per-row warning about a picture's background. That warning is shown as a mark on the row but is kept out of the copied text.

Today ResultsTable::prepare lays out the header with headerTexts(leafAreaOnly, unitName), and the first cell is always the plain "File name". resultsCopyText builds the tab-separated header the same way, starting with "File name" followed by the leaf area column with the unit and a trailing '2'. Neither knows whether the pictures were background-corrected. So a corrected batch and an uncorrected one produce identical headers. The batch tool's header line is built from resultsCopyText with empty rows and then chopped, so it inherits the same blindness.

I want the note to sit in the first column's header, since that column names the pictures and the note describes where the figures came from. In the table the headers already use a line feed to split the name from the unit, so "File name", a line feed, then "(background corrected)" fits that style. In the copied text a line feed would break the one-line header, so there I join with a space instead. I keep the note text in one constant, CorrectedNote, so the table and the text agree. Adding a separate column was an option, but it would shift every data cell and the column count (3 or 4) that other code relies on.

The flag enters through prepare as a new parameter that defaults to false, so existing callers keep today's header unchanged. I store it in m_backgroundCorrected so copyText can pass it on to resultsCopyText, which also gains a defaulted parameter. Callers such as the batch header can then pass job.correctBackground directly. The batch options need a --correct-background switch, its usage text, and the field carried into the job. Whatever copies options into the job and actually applies correction to the pictures probably still needs a look.

For the per-row warning I add setCurrentRowWarning and a rowWarning accessor, backed by a QVector<QString> m_rowWarnings. The vector grows lazily to m_currentRow + 1, and rowWarning uses value(), so rows never warned return an empty string without bounds trouble. prepare clears the warnings, so marks from a previous batch don't leak into the next. The warning deliberately stays out of resultsCopyText so copied text keeps its exact shape.

Tests should pin down several things. Without correction, the header cell and copied header stay exactly as before. With correction, the table's first header cell is "File name", a line feed, then the note, while the copied header has it after a single space and before the tab. Warnings should attach to the current row and read back empty for other rows. They should be cleared by prepare and never appear in copyText. The option parser should set correctBackground only when the switch is given.